Opening the paragraph properties dialog on text that uses proportional line spacing, such as 1.5 lines from a word processor, and pressing OK after changing only an unrelated field like space after, should not wipe out that spacing. The spacing should change only when the user actually types a new line height.

The paragraph dialog shows line height as a point value in LineHeightPts. For a block whose lineHeightType is ProportionalHeight with value 150, there is no sensible point figure, so the field shows "0". On OK, the dialog probably writes back whatever the field holds. A "0" is read as single spacing, so the block's proportional height is lost even though the user never touched that field. The cause is that the dialog cannot tell "shows 0 because it cannot represent this" apart from "the user asked for 0". I plan to apply the line height only when the field was edited. That is better than adding a percent mode to the dialog, which would be a larger UI change. In OkbuttonClick I need to know whether LineHeightPts changed, probably through its modified state or an edited signal.

The test should set 150 percent proportional height and confirm that the field reads "0". It then types only into SpaceAfterPts, accepts, and checks that the type is still ProportionalHeight at 150. Finally it opens the dialog again, types "0" into the line height explicitly, and checks that the block becomes SingleHeight.